The e-invoice export can write a file that states a currency nobody uses today. An example is "DEM", which is three capital letters but not a current currency, so the official rules would reject the file. The command should refuse such a currency instead, name the offending value, and write nothing.

The EInvoiceCommand test walks through a table of cases. Each case changes the parameter record, or leaves it as it is, and expects the refusal to name every missing value: street, town, VAT id, or "keine ausgestellte Rechnung" when there is no issued invoice. A currency symbol is never checked this way. Elsewhere, symbols such as "SFR" or "Pfd" get mapped to ISO codes, either by a built-in rule or by the settings' currencyCodes. So a three-capital symbol like "DEM" probably passes straight through as the code, and the file then fails validation.

I'll add a case where currencySymbol1 is "DEM" and the refusal must mention Währung "DEM". Like the other refusals, it should write nothing. The part that judges a code to be in current use, and the message text, still have to be written in the e-invoice code. They need a look so that "EUR" and mapped codes such as CHF and GBP keep passing.